The panel's pointer poll asks the X server where the pointer is on every tick, even when nothing has moved. Each query is a round trip and also wakes the program's X11 thread. When raw pointer events already report every device movement, including during grabs, most of these queries are wasted. The poll should skip them. It must still catch a warp made by another client, which comes with no raw event.

Today X11PointerMonitor::make checks that XInput is present, builds the monitor with the connection, the major opcode and the callback, and then selects raw pointer events. The panel's poll timer calls checkPointer on every tick, and checkPointer queries QCursor::pos() whenever the panel is not moving. Before the panel can trust silence from raw events, it has to know whether raw events arrive while a grab holds the pointer, and that depends on XInput 2.1 or later. The version is already known in make, so I compute the flag there: major above 2, or minor at least 1. I pass it through the private constructor and store it as hearsEveryMovement_, with a getter in the header. The alternative is to make the panel ask XInput itself, but that would spread version logic outside the monitor.

The panel also needs its own state. The callback marks the pointer as stirred. A new pollPointer reuses the last queried position while raw events stay quiet, and still queries the server every fifth tick so it catches warps. A test should warp the pointer with no raw event, then drive five ticks and expect four reports of the old position followed by one of the new.